The machine layer's interrupt handling reaches up into the driver. It includes the lexer to decide whether input is interactive, and it calls the exit path that lives beside the start-up and exit scripts. The machine layer should build without driver headers, and exit and interrupt behaviour must stay the same.

Right now this file holds both `run_session_files` and `exit_interpreter_path`. The exit path runs KivoOUT.kv / _kivoout once, guarded by a static `exiting` flag unless suppressed. It then calls `rt_stop`, flushes stdout and stderr, and exits with the status. That is why the signal code needs to include driver/exit.h. It also reads `lex.input_name` and `lex.input` to decide whether a second interrupt takes the exit path or ends at once with `_exit(1)`. The dependency points the wrong way.

I'll move the exit path down into the machine layer and keep only the script part here, as a small function that runs the exit scripts. The driver probably hands it to the relocated exit path. The moved code must keep the once-only guard, the suppress flag, `rt_stop`, both flushes and `exit(status)`. For the interrupt check, a function-pointer hook the driver sets is better than passing lexer state down.

If the hook is unset, the second interrupt goes through the exit path. Whoever sets up the lexer still has to install both callbacks. I'd test three things. A second interrupt while reading the terminal should exit with the signal number and run the exit scripts once. One during a script file should exit with status 1. Suppressed exit files should skip the scripts.